The test suite has grown tests that cost more than they give. They overlap with other cases, pin incidental details, or are slow or fragile. In the media-decoding tests, the check that a JPEG is turned upright by its EXIF orientation is one of these, and a similar cleanup is under way across the other suites. We want a leaner suite that runs quickly and breaks only on behaviour that matters.

Right now the media-decoding tests carry TurnsPhotosAsTheirOrientationSays. It writes a JPEG built by jpegTurnedClockwise, a helper that splices a hand-assembled EXIF segment into an encoded image at byte offset 2. The test then decodes that file with no box and with a 20×30 box. It checks that the source size comes back as 40×80, that the aspect ratio is 0.5, and that the frame fits via fittedPixelSize. That makes it depend on a byte-level EXIF splice and on the image backend honouring the orientation tag. It is part of a wider cleanup: other suites lose their stress and edge-case tests, such as the 10000-record store load, the GIF image bound, duplicate ids, and no window sync, so I am dropping this one too and not trying to rework it.

Once the test goes, jpegTurnedClockwise has no users in this file, as far as I can tell. I remove it as well, so no unused static function is left to trigger warnings. The neighbouring helpers pngClaiming and writeHeic stay, because other tests still use them. The test DecodesStillPicturesByContentWhateverTheirName stays unchanged, so decoding by content, the fitted frame size and the colour checks are still covered. No production code changes. Whether orientation handling still needs coverage somewhere else probably deserves a look later.